The headless test window keeps only a count of Quit events ("back to title") and discards every other event the game tells it. Tests cannot check whether a given event was raised, or in what order. Tests need the full event sequence so they can assert on any event.

Right now the refresh loop walks `s.events` from `eventsSeen_` up to the end, so each event is handled once. Only `Event::Quit` does anything: it bumps `backToTitleCount` and writes a log line. Every other event is dropped once the cursor passes it, so a test has no means of asking whether some other event fired. I'll copy each event into a public `events` vector as the cursor passes it, which keeps the order, and add a small `saw(Event)` helper that uses `std::find`. That needs `<algorithm>`.

I'm keeping the existing Quit handling and `backToTitleCount` as they are, so tests that already depend on them don't change. Recording inside the cursor loop means an event can't be counted twice when the screen refreshes more than once. A test should fire a few events across several refreshes and check that `events` matches them exactly, in order. It should also check that `saw` returns false for an event that never happened.